The extraction run is itself the data pipe for the entries, so the run's state and the pipe's per-entry bookkeeping are one object. Nobody can tell which fields belong to the run and which to the entry now going through. Entry code sets pipe fields one by one on the run, reads counters and CRCs straight off it, and has to know that a volume switch quietly replaced the reader's file header. I want the run to hold a pipe rather than be one. An entry's settings should go in together, its outcome should come back together, and extraction and test results should not change.

Today `ExtractionRun` derives from `DataPipe`. `ExtractData` calls `run.BeginEntry` with the reader, the header, the output file and `reader.Password()`. It then sets `run.testMode` and `run.skipUnpackedCrc` directly. Afterwards it reads `run.unpackedTotal`, `run.unpackedCrc`, `run.volumeSwitchFailed` and `run.archiveFileSize` back off the run. It also takes `reader.fileHeader` as the final header, relying on the switch to have rewritten it. `DataPipe::Reset` lists about twenty fields, including a `runCommandByte`. That byte is probably why `RunCommand` carries the char values 'X' and 'T'.

I will make the pipe a member of the run. Its inputs go in as one record given to `BeginEntry`: header, password, output, test and skip flags, the starting volume size, and the volume walk. I derive the walk from the command with a small helper, so `RunCommand` no longer needs char values. The outcome comes back as a result record that carries the last part's header explicitly. The run keeps only what outlives an entry: whether the last entry goes on in the next volume, whether a volume switch failed, and the size of the current volume for progress. I copy these from the result after each entry. Composition here also lets the run delete its copy operations.

A few points need care. The preallocation guard moves from `archiveFileSize` to the run's volume size, which the comment defines as the archive's size at the start, then that of the volume the pipe last moved to. The password now comes from the options rather than the reader, and I still need to check that the two agree. Sub-block pipes and other users of `DataPipe` also need a look. Tests should pin down a split entry whose CRC is checked against the last part's header, a failed volume switch, a skipped solid entry, test mode writing nothing, and progress sizes after a switch.